The shell has no way of knowing whether the desktop offers a system tray. Behaviour that depends on a tray needs to find out at runtime and stay testable without a real desktop. The shell should receive tray availability through its environment, answered by Qt's real check in the running program.

Right now main passes ShellEnvironment::FromSystem() straight into AppShell, so the environment carries nothing about the tray. I want AppShell to ask whether a tray exists. It should not call QSystemTrayIcon itself, because then tests could not drive both the tray case and the no-tray case. So the environment gets a trayAvailable callback. main builds the environment from the system, sets that callback to a lambda around QSystemTrayIcon::isSystemTrayAvailable(), and hands the environment to AppShell. I prefer that to a plain bool taken once. The tray can appear later than startup, and the lambda checks each time it is called. It is also only valid once QApplication exists, and app is created before this point.

The includes also move to directory-qualified paths, shell/appshell.h and platform/shellenvironment.h. That probably follows a move of those headers, so the build's include paths need a look. ShellEnvironment needs the new member, and it probably needs a default for tests and for callers that never set it. Tests should pin down that AppShell acts differently when the callback returns true than when it returns false.